The window-link server keeps every accepted connection open for as long as the peer likes. Idle or never-closing connections can therefore pile up, use up descriptors and keep out the real sender during the hand-over. Connections should be short-lived and few, and a new sender should still get through.

Today the server accepts each pending connection and reads whole 32-byte frames. It closes a connection only when it turns the connection away on accept, when the peer disconnects or when the peer sends a bad frame. A client that connects and then says nothing holds its socket indefinitely, and enough of them can starve the next legitimate sender. Senders write their frames at once and leave, so I can bound each connection's life to about a second with a single-shot timer parented to the socket. That timer aborts the socket and then deletes it later.

A timer alone still lets a burst open many sockets within that second. So I also cap the number open at 32. Rejecting new connections at the cap would shut out exactly the sender I care about, so instead the oldest one is evicted. To know which is oldest I keep a deque of QPointer<QLocalSocket> in the header. QPointer goes null when a socket deletes itself, and I prune the nulls before checking the size. The front may still turn out null, so eviction has to guard against that. Frames that were already delivered stay delivered, and the header comment should say so. A test should check that an idle connection is dropped after about a second, and that a 33rd connection pushes out the first while its own frames still arrive.